Several tests prove that a client received nothing by waiting a short fixed time and then finding no frame. That is slow, and on a loaded machine a late frame can slip past, so the test passes wrongly. These absence checks should be deterministic and should still fail when a stray frame exists.

In the server-creation test, the first server's client is checked by calling `Idle(50)` and then `ReadFrame(&f, 10)`, and expecting no frame. That only shows nothing arrived within about 60 ms. A frame delivered later goes unnoticed, and every run pays the wait anyway. The same pattern shows up in the trap tests as `NoTrap`. Making the timeout longer would only slow the suite further without turning the check into proof. A better approach is to have the same server send a line of its own afterwards and require that this marker is the first frame the client gets. One connection delivers frames in order, so anything the client should not have received would arrive before the marker.

So I call `FramesBefore(*early, "marker")` and expect it to return an empty list. I still need to check that the helper fails, rather than returning empty, when the marker never arrives within its timeout. Otherwise a lost marker would pass silently.

The marker must go through this server only, or the ordering argument breaks. Any logging it triggers has to run on the event thread, now that `Debug`, `SendBuffers` and `Close` assert that they are called there. The trap tests need the same treatment, ending their checks at a following trap or line in place of a timed silence.